When the process stalls (stopped and continued, a VM paused) or a pass runs long, the main loop caps what it hands the stack's timers and silently drops the rest. Beyond about a second, that time is lost. The foreign-device registration then renews late against the BBMD's time-to-live, and a DeviceCommunicationControl duration outlasts its real length. Shorter overruns are also spread over several later cycles that skip their waits. Every millisecond should reach the timers in the very next cycle. Peer-answer timeouts should still see a stall as one short step, while outside-world timers count it in full.

Today runMainLoopCycle returns a uint8_t. It measures the cycle from start to end, hands at most octetMs (255) of it to the next cycle, and keeps the rest in the carry. The carry is clamped to longestCarryNs, which is longestStepMs less an octet. Anything beyond that is thrown away. The old test spells this out: a 1,000 ms cycle takes two catch-up cycles that skip their wait, and a 5,000 ms cycle drops 4,000 ms outright. So two things are wrong. Time is delivered late, a few hundred ms per cycle. And during a real stall, every timer loses the excess, including those that track deadlines kept by someone else, like the BBMD's registration time-to-live or a DCC duration.

The clamp exists for a reason. Timers waiting on a peer's answer, like the APDU timeout, should not fire the instant a resumed process looks at the clock. They should see the stall as one short step, so a request opened at the resume gets its full timeout in real time. I want to keep that, but only for those timers. The fix is to split the time. Up to the longest step it goes through frWork as usual. The excess goes to a separate hook, which the stack forwards to the foreign-device and DCC code so they count it whole.

So runMainLoopCycle should return the whole cycle length in milliseconds as int64_t. The carry keeps only the sub-millisecond remainder (lengthNs % 1,000,000). The next cycle hands the previous length over at once. Anything above longestStepMs goes to a new stalled hook. The rest goes to work in calls of at most 255, always at least one call, so a 0 still reaches frWork. I considered keeping the uint8_t return and accumulating in the carry. But that is exactly what spreads time across cycles and forces wait-skipping. With the whole length returned, the "no wait while a cycle is owed" logic disappears, and the carry only shortens the wait by a fraction.

Elsewhere, MainLoopHooks needs the new member, wired in stackLoopHooks to frStalled, clamped to UINT32_MAX since it takes a dword. frStalled needs a declaration explaining the split. dccTimer should delegate to an int64_t dccElapse so DCC can take any length. The foreign-device code needs fdrStalled to pull FDRtimer down by the seconds, never below 1, so renewal happens once at the next tick. Every caller that holds "previous" as uint8_t becomes int64_t: runMainLoop, the tool's main thread, and the tests. The scripted-site stall test should probably add a 3,600 s stall. It should check that the DCC duration and registration count it, while the APDU timeout stays whole.

Edge cases: a previous of exactly 0 must still produce one work(0) call. Exactly 255 is one call, and 300 is 255 then 45. A value of exactly longestStepMs stalls nothing, while one more stalls exactly 1 ms. An hour gives the full step to work and the rest to stalled. Rounding must not lose time across many short, early-woken cycles; the fraction test should still total 60 over 100 cycles.

In the unit tests I'll record the stalled() calls. The cycle test's expected returns become the real lengths, 300 and 258 rather than 255, with no modulo wrap. A new table should pin the octet split and stalled amount for each boundary. The long-cycle test should check that one late cycle returns its length and the next hands it all over, minus the stall. That next cycle should still wait as usual and end with carry zero. Total clock time should be the late cycle plus one idle cycle.